Today the MQTT link serves exactly one place per broker connection. Anyone watching several places has to run a connection for each one, with its own last will, and Home Assistant then sees several availability topics for what is really one program. One connection should carry several places. Each place should keep its own device, discovery and state, event and command topics. Their availability should be one shared topic for the connection. The watch also needs to subscribe to an arbitrary topic, such as a position feed, and have those messages handed back to it.

The link is built from one mqtt_place today. The constructor works out a single slug and fills topics_. When discovery is on, it builds discovery_ from that one place. It keeps a single latest_state_ and a single take_command_. publish_state and publish_event take only a document or an event. On connect it subscribes to topics_.commands plus "+", and the message callback checks incoming topics against that one prefix. Nothing else can be subscribed to. So the cause is that the whole connection is sized for one place.

I'll add a constructor that takes a vector of places and have the single-place one delegate to it. That way the existing callers and the single-place behaviour stay unchanged. Per place I keep a place_topics in places_, a latest state in latest_states_, and a command taker in take_commands_. publish_state, publish_event and take_commands gain a place index that defaults to 0. topics() stays the first place's topics. I don't want a separate connection per place: a connection has only one last will, so with more than one place I point every place's availability at "<topic>/availability". The discovery messages for all places go into discovery_. follow() stores a topic filter and its handler in followed_, and connect_callback subscribes to those topics again on every connection, so a reconnect keeps them. The message callback has to match against each place's command prefix and then against the followed filters, wildcards included. The mqtt_channel and channel_setup need to carry the place index too.

Edge cases are an empty places vector, where topics_ should become empty topics rather than crash, and an index that is out of range. Tests should pin down four things. With one place, the availability topic stays what it was. With two places, both share the availability topic and each gets its own discovery. A command on the second place reaches only its own taker. A followed topic is subscribed again after a reconnect.